When a rendered picture is written to a path given on the command line, it is saved straight to that path. The save does not care what kind of thing stands there, and a failure only reports that the file could not be written. Outputs should follow one shared rule. A plain file gets a whole new file swapped in at once. A pipe or device gets the bytes written into it. A socket, folder or dangling link is refused with a clear Spanish error that names the path.

Right now `snapshot` grabs the view into a QPixmap and calls `pm.save(..., "PNG")` on the path. That writes in place, whatever stands at the path. When it fails, the only message is "no pude escribir" plus the path, with no reason given. Other snapshot and self-test writers also save directly, through `QPixmap::save`, `QImage::save` or `std::ofstream`. The fix is to send every command-line output through one rule in the publish layer instead of giving each caller its own checks.

Here I encode the image with `output::encode(pm.toImage(), 1.0)` and hand the bytes to `publish::write_output`. When that fails, I say "dibujo: " followed by its error, which already names the path. The caller still returns false on failure, and the success line with the size stays the same. The sibling snapshot and self-test writers need the same conversion. A test should pin two cases. A socket named as the output must be refused with its exact message and exit status 1, and the socket must be left in place. A FIFO named as a self-check folder must be refused the same way.